During a cycle, every read of an INI value makes a lower-case copy of the section name and of the key just to look them up in the kept key maps. Reads come in large numbers, so these allocations add cost. Lookups should accept any spelling without making a copy.

Today IndexedSectionKeys returns a plain std::unordered_map<std::string, std::string> holding lower-case keys. KeysOf in TIniFile calls LowerAscii on the section for every call. ReadText and HasKey call LowerAscii on the key before find or contains. The checker does the same. Each of these builds a temporary std::string. The fix is a transparent hash and equality that ignore ASCII case, declared next to IndexedSectionKeys in this header, plus an alias for the key map type. Then find can take a std::string_view of the caller's spelling. The hash has to fold case the same way SameName compares. Otherwise two names that compare equal could hash to different buckets. I use FNV-1a over LowerAscii of each char. The stored keys stay in small letters, so nothing that iterates the map changes.

The signature of IndexedSectionKeys changes. That means the keyMaps_ types in TIniFile and in the checker must change with it. I also plan a one-entry cache of the last map in KeysOf. It must be cleared in DropKeyMaps, because erasing a map leaves the cached pointer dangling. Tests should pin down that mixed-case keys and sections are found during a cycle, and that writes and drops clear the cache.